The wheel-base fuzz harness carries its own hand-written stub of the main window for the device link. It is a long list of empty overrides that forwards wheel-base reports and firmware requests to the session's dispatcher. The connect and fault-matrix tests each keep a near-copy of that stub. The fuzz check on start-up replies also hard-codes "seven at most", which says nothing about whether the awaited replies are the right ones. The fuzz test should use the shared link host like the other tests do. Its invariant should instead require that every awaited start-up reply answers a request the connect actually makes.

Today the fuzz rig holds a TDeviceLinkHostStub. It implements IDeviceLinkHost with a public Page and a Dispatcher pointer. It forwards HandleWheelBaseReport, GeneralConfigPending and RequestWheelFirmwareVersion to the dispatcher when one is set, and every shifter, pedal, handbrake, adapter and calibration hook is a no-op. The connect test's ConnectHost and the matrix test's MatrixHost each repeat the same forwarding on top of FakeReplyHost. Three copies of one idea drift apart. ConnectHost, for example, also routes SelectActiveProfile to the view, and the stub doesn't.

The connect and matrix tests are moving to a shared WheelBaseLinkHost. In the fuzz file I want TRig::LinkHost to be that type as well, with the stub deleted and the header included. The rig's setup probably assigns fields such as Dispatcher and Page on the stub today. Those assignments need a look to make sure they match whatever fields the shared host exposes, along with the link pointer it now needs for the connecting flag. I'll keep the comment that describes the host's role, moved onto the member.

The second concern is the per-step invariant in RunSteps. It currently packs three things into one XQZ_FUZZ_CHECK: AckCount() >= 0, AwaitedStartUpReplies().size() <= 7, and a count only while replies are awaited. The size bound comes from a comment listing the version, the slot load and its three reads, joystick and motor. That count is fragile, and it is weak, because seven wrong IDs would pass. I'd rather check membership. Every ID in AwaitedStartUpReplies must be the RequestID of one of the start-up commands: FWVersion, LoadSlot, RBaseConf, RUserEffects, RTelemetry, RJoystick and RMotorConf, looked up through WbCommandRow from WheelBaseCommands.h. A small helper, IsStartUpRequest, does the lookup. Going through the command table rather than literal report numbers keeps the check right if IDs are ever renumbered.

I'm also splitting the combined check into separate checks with their own messages. A failure then says which rule broke: "the start-up count went below 0", "a start-up count without a start-up running", or "the connect awaits a reply to a request it did not make". The loop over awaited IDs runs every step. That is cheap, since the set is small and the command list has seven entries.

There are some edge cases. If two start-up commands shared a RequestID, membership would still hold, which is fine. Dropping the explicit size bound loses nothing meaningful so long as AwaitedStartUpReplies is a set of IDs. If it can hold duplicates, the old bound caught something this doesn't. I should confirm the container type before relying on that. An empty set with AckCount zero is the idle state and passes every check.

The existing fuzz runs should pass unchanged with the shared host. If the shared host's SelectActiveProfile now touches the view, the fuzz run exercises a path the stub skipped, and a run might surface something new there. The new membership check should pin down that no fault sequence (dropped, duplicated or delayed replies, unplugs) leaves the dispatcher waiting on an ID outside the connect's own requests. The other checks should still fire on a negative count or a stray count.